The main-window tests and the main-jobs tests each carry their own copy of the same scaffolding. Both have a fake function window that closes itself and reports the close to the window manager, the same database preparation (clear users and rights, insert a test company), the same startup-choice hook that signs in user U1, and the same start and teardown of the application. The copies have already begun to drift: one stop path clears the main pointer and the other does not. The main-window test should use one shared setup and teardown so future main-window test suites don't copy it again.

Today MainWindowTest derives from TempFolderTest and builds everything inline. Its SetUp resets global state, removes the settings file, opens the database in dbFolder(), deletes SYS_USER_TABLE and SYS_RIGHT_TABLE, inserts company 000001, closes the database, installs a startup-choice hook that sets CurrentUserID to "U1", installs the ShellOpen handler, and asserts StartApplication(). Its TearDown deletes leftover FakeFunctionWindow instances, finishes the application, clears the hook, removes the settings file and tears down the temp folder. MainJobsTest repeats nearly all of this, and both files define their own u8 helper and FakeFunctionWindow. The shared test-support code now provides a MainWindowFixture with SetUp/TearDown, prepareDatabase, start and stop, and it also exposes FakeFunctionWindow and u8.

So I rebase MainWindowTest on MainWindowFixture. SetUp calls the fixture's SetUp, then prepareDatabase(dbFolder()). prepareDatabase leaves the database open, so I close it explicitly, the same way the old code closed it before starting. Then I install the ShellOpen handler and call start(). I keep the handler here because it records into this test's `opened` list, and the jobs test doesn't need it. TearDown calls the fixture's TearDown, which runs stop() and so deletes the fake windows, finishes the application and nulls main. After that it clears the ShellOpen handler. The local u8, FakeFunctionWindow and the `main` member all go, because the fixture supplies them.

One ordering point matters. The hook used to be installed after the database was prepared and is now installed before it. That is harmless because the hook only fires inside StartApplication. start() uses ASSERT_TRUE inside a void helper, so a failure only returns from start(). SetUp then carries on, and that is acceptable since the fixture's TearDown still cleans up. The existing MainWindowTest cases should pass unchanged, and that is the test: the same windows are created and shown, and the same paths reach `opened`. Nothing should leak a fake window or a live MainForm into the next test.